Today the tool cannot write the data EEPROM: asking for it prints "NOT IMPLEMETED YET" and exits with an error. It also cannot read the configuration bytes. Hex files that carry EEPROM, ID, configuration or device-ID records get no useful handling. I want --program to write the configuration bytes only when the user asks with --write-config. I want EEPROM writes taken from the hex file, with a settable EEPROM size through --eeprom-size. I want a --readconfig action. Reads of EEPROM and configuration should save to a file only when --output names one.

The settings struct holds one output path that defaults to "out.hex" and is described as where a flash read goes. It has bytes and startaddr, both initialised to -1, and ACTION_LAST is ACTION_VERIFY. Nothing records whether an option was actually given. Because of that, a read of EEPROM or configuration can't tell a default path from one the user named. The EEPROM erase can't tell a real --bytes or --startaddr from its own defaults either, since -1 is just a value. So I am adding output_given, bytes_given and startaddr_given as explicit flags, which cli sets in the matching option cases. Inferring this from sentinel values would be fragile.

The new settings are write_config, off by default so that --program never touches configuration unless asked, and eeprom_size, which defaults to 256. Cli bounds eeprom_size to a power of two up to EEPROM_SIZE_MAX. I am adding ACTION_READ_CONFIG as 9 and moving ACTION_LAST to it, so that range checks on the action code still cover everything.

Loading and checking the hex file moves out of the program path into a shared checkedImage, and dispatch now receives the image. To decide when to build that image before the line opens, I am adding loadsImage, a constexpr predicate that is true for program, verify and write-EEPROM. That way a bad file fails before any byte is sent. Tests should pin loadsImage for each action code. They should check that the given flags are false by default and become true when the option is passed. They should also check that --readconfig maps to 9.